Each driver family spells its class name as a raw string such as "TEmvar" or "TDolka", and the device-class registry repeats the same strings. Nothing checks that the copies match. A typo would quietly stop a family from being paired with its builder. The names, and the magic bit-field type value, should each come from one shared definition.

Today the Emvar and Dolka families set className with string literals. The class table in the factory file does the same for every device class. Pairing a kind row with its builder depends on those strings being identical. If one side is misspelled, the code still compiles, and the mismatch probably only shows up when that device fails to build at runtime. I want one named constant per class, kept in a shared header (the registry will include KindClasses.h). Every family and the kClasses table then refer to the same symbol, so a typo becomes a compile error.

The same applies to Field, which ORs a bare 8 into the row type. I'll use a named bit-field type constant, which I still need to confirm equals 8 so rows keep their meaning. Every family file has to move over together: Fulko, Rumbo, Gisko, Morza, and the rest. A test should check that each family's className resolves to an entry in kClasses.